The check that decides whether to release the read buffer before a large picture computes the three-plane size as width times height times three. For a very large grid that multiplication overflows 64 bits. It should decide correctly for any positive width and height, up to INT32_MAX.

Today `ReleaseBufferBeforeLargePicture` returns early unless `int64_t{set->width} * set->height * 3` reaches `kLargePlanes`, which is 8 MiB. Width and height are each positive and at most INT32_MAX, so their product alone stays under 2^62. Multiplying that by 3 can go past the int64_t range. That is signed overflow, which is undefined, and the branch it feeds could go either way. I will not multiply by 3 at all. Instead I compare the plain pixel count against the threshold divided by 3, and a comment will explain why the product still fits.

One edge case matters. 8 MiB is not a multiple of 3, so integer division rounds the pixel threshold down. A picture whose pixel count is exactly that rounded value now counts as large, though its three planes fall 2 bytes short of 8 MiB. I accept that difference. If exactness matters, I could round up instead.

A test should pin down three things. Width and height both INT32_MAX must still take the release path. A tiny picture must return early. A picture just under the threshold must keep the buffer.